The channel model classes (music input, mic input, KTV output, effect) each carry their own copy of the same logic: marking dirty flags, pushing the EQ label mode or group bypass to every band, checking whether all bands are bypassed, packing and unpacking band and crossover records, laying out the response curve, serializing atomic fields, and formatting gain, on/off and dBu text. The copies have already drifted apart in small ways. I want the music input channel to use one shared version of each behaviour, with identical row bytes, archive contents and display text, so a fix lands once and not four times.

Today CMusic_InData has its own private `Mark`, which copies `SyncedFlag` into a dirty flag. CKTV_OutData has an identical `Mark`. `SetEqMode` and `LoadFromRow` each loop over `BandItemCount` filters to set the label mode, and `BypassAllBands` and `UpdateAllBypassed` loop the same way. `WriteCrossover` fills a `CrossoverRecord` field by field from the high-pass and low-pass filters, and mic and effect have the same block. `LoadFromRow` pushes the record back into both filters, and effect has a near-copy of that too. `LayoutCurve` and `UpdateCurve` manage `points_` and `exactPoints_` by hand. `Serialize` uses a lambda to round-trip each atomic, and `FormatGain` and `FormatLevelDbu` call `snprintf` directly.

The need is duplication, and it has started to diverge. The mic `UpdateAllBypassed` loops to `GetCount()` with no null check, while music loops to `BandItemCount` and checks for null. The mic crossover load passes `true` and also calls `SetSentFreq`, while music and effect pass `false` and do not. I plan to move each behaviour onto the EQ set or a small shared helper: `MarkDirty`; `SetLabelMode`, `SetGroupBypass` and `AllBypassed`, each taking a count; `StepAllSentFreq`; `PackBands`/`UnpackBands`; and `PackCrossover`/`UnpackCrossover`, the latter taking the notify flag. I will also add a curve helper that owns the plot points, plus text functions in a shared header. Passing the count in keeps each caller's current range: music passes `BandItemCount`, mic passes `GetCount()`. Passing the flag lets music keep `false`.

I could instead give the channels a common base class that holds these members. But the channels differ in how they store fields (atomics here, plain ints in mic), and the crossover filters are already owned by the EQ set. So methods on `eq_` fit better than inheritance. I'll also wrap the music `LoadFromRow` in a `CurveBatch` guard so the curve is not recomputed once per band during a bulk load. I still need to confirm that the batch recomputes on exit, or that the caller recomputes afterwards.

Edge cases need care. The music crossover load must not gain a `SetSentFreq` call just because mic needs one, so `UnpackCrossover(…, false)` has to reproduce exactly what the old music block did: set frequency, type and slope with `false`, then `StepSentFreq(0)`. `PackCrossover` has to read the sent frequency the same way the old code did. In `WriteCrossover`, that value is set from `GetFreq()` just before packing. The old mic and effect writers skipped the write when either filter was missing, so I need to check how `PackCrossover` handles that case. The text helpers must keep the odd casing of "On" versus "OFF". They must return "OFF" for a level of 0, print gain minus 80 with "dB", and print the level minus 120.0 to one decimal with "dBu". `Serialize` now calls `archive.Int` on the atomic directly, so the archive needs an overload that loads when storing and stores when loading. The field order must stay exactly as before.

Other changes follow. The header loses `Mark`, `points_` and `exactPoints_` and gains a curve member. Any getters that expose the plot points have to forward to that member. `<cstdio>` goes away and `record_texts.h` comes in. `model_lock.h` stays, because `StoreToImage` and `LoadFromRow` still take `ModelLock()`. The KTV, mic and effect classes switch over to the same helpers.

Tests should check that `StoreToImage` and `WriteCrossover` produce byte-identical rows before and after the change for a variety of band and crossover settings. They should also check that loading a row leaves each filter's sent frequency and dirty step where they were before. A serialize round-trip should preserve every field in order. `UpdateAllBypassed` should return 1 only when every counted band is bypassed. Finally, the three format methods should produce the exact strings for boundary values, including level 0.